On the player information form, the skill rating bars are drawn graphics with no accessible name. A screen reader user tabbing or browsing through them hears nothing useful, so they cannot tell which skill a bar belongs to or what its rating is. Each bar should announce its skill and rating, or that it has no rating.

SkillBar keeps an optional value_ and repaints on SetValue, but it exposes nothing to accessibility tools. It also does not know which skill it shows, because CreateSkills only places the caption label two columns to its left in the same grid row. I will give the bar a skill_ string, set from field.Caption through a setter when the bar is created. SetValue will then build a translated accessible name from the skill and the number, or "no rating" when the value is empty. Setting the name inside SetValue keeps it in step with the painted state.

There is an edge case. The early return when the value is unchanged would stop the name from ever being set if the first SetValue passes nullopt, which matches the default. So I skip the return only while the accessible name is still empty. SetSkill does not refresh the name itself, so it has to be called before SetValue. A test should check the name for a rated bar and for an unrated bar, including a first call with no value.